Field-by-field settlement of concurrent edits needs a base: the value string both this device and the service last agreed on for each record. Values that come down from the service already become the base. Values this device uploads and the service accepts do not, so the next clash on a record we edited falls back to whole-record settlement. An acknowledged upload should leave its sent values as the record's new base.

At the moment, when Post returns 0 for a range, Acknowledge takes only the time and the results the service sent back, and hands those to ChangeLog(ctx_.store).AcknowledgeResults. The results name the entries the service took by oper_code and s_row_id. Whatever they carry in s_values is not what we sent. Our uploaded values are probably never recorded as agreed, so the base stays at whatever last came down. A later merge then compares against a stale base or finds none.

I want to put the values back onto the results before acknowledging. Acknowledge will take the Range. From entries_[r.first, r.second) I build a map keyed by (oper_code, s_row_id) pointing at each entry's s_values, then copy the matching values onto each result. Results receive copies of the values, so the signature loses its const. A result with no matching entry keeps what it had. If two entries in the range share a key, the later one wins, which matches the order they went up in. Whether AcknowledgeResults actually writes s_values into the base table still needs a look. A test should upload a modify, acknowledge it, and then check that the stored base equals the sent values.